When a post brings a file whose name matches the files.bbs listing of its directory, the downloader appends listing lines to that downloaded file and changes what was received. The download should stay exactly as it arrived. Later files in that directory should be left out of the listing, and the user should be told once.

Right now TReceivedFiles::File passes every received file to Listing.List. The listing path is built from the options' name and the directory, so a post carrying "files.bbs" becomes that directory's listing. The file's own line gets appended to it, and so do the lines of every later file. To catch this I need the listing path, so TFilesBbs gets a small PathFor. Before listing, I check whether that path is already in OnDisk or whether the current, non-deleted file is at that path. If so, I skip the listing and give one note per listing, tracked in an unordered_set. A deleted entry of that name does not count, because it never takes the disk.

I could move or rename the listing instead, but that hides the conflict. Refusing the listing is simpler and keeps the download intact. The test sets Format, files "files.bbs" of 7 bytes and expects the note. It then files "a.jpg" and expects no note, the file content unchanged, and Master().Count at 2.